Batch mode runs the generation once and exits. Anyone editing the source files has to re-run it by hand after every save, which is slow and easy to forget. I want a mode that keeps running. It should regenerate whenever a file the run actually read is saved, and wait until the saving has settled so that a burst of writes causes only one run. A failed run should be reported without ending the watch. Ctrl-C, SIGTERM or SIGHUP should still end it cleanly with the usual 128+signal status. A watch that cannot be set up should exit with an error.

Today `BatchRunner::run()` installs the handlers for the ending signals (SIGINT, SIGTERM and SIGHUP, with SIGPIPE ignored), starts up, and calls `runGeneration` once. A `RunEnded` from `eventPoint` becomes 128 plus the signal number, along with the message that the page is left untouched. A `FileError` is printed through `what()` and gives 1. Any other exception escapes. For a watching mode I need the single run to be repeatable, so I will split it into `runOnce()`, which does no signal setup. `run()` will install the handlers and call it, and the new `watch(quietMs)` will install them once and then call it in a loop.

The watcher itself can fail with OS errors, and so can `ppoll`. A run that dies of a `std::system_error` or a similar error must not bring the loop down. So inside `runOnce` I will widen the catch after `RunEnded` to `std::exception` and format it with a shared `failureText` helper instead of `what()`. The helper probably also covers the path details that `FileError` carried, and that still needs a look. `RunEnded` has to come first, so that an interruption is never reported as a failure.

The tricky part is waiting for a change without missing an ending signal. If I check `endingSignal` and then call a plain `poll`, a signal that lands between the two leaves me blocked forever. To avoid that, I will block the three ending signals for the length of the wait and check the flag while they are blocked. Then I call `ppoll` with the previous mask, so the signals can arrive only inside the wait. A small RAII class will restore the mask on every exit path, and it uses the same signal list as `catchEndingSignals`, which I will turn into a loop over a shared array. EINTR simply goes back to the top of the loop, and the flag check there returns false.

The debounce works like this. Until a relevant change has been seen, `ppoll` has no timeout. Once `inputChanged()` has reported a change, each wait is bounded by `quietMs`, and a timeout with nothing ready means the folder has been quiet long enough. Any readiness restarts that timer. A ready descriptor whose events turn out not to touch a file the run read does not count as a change. Before every run except the first, the loop writes a blank line to stdout so the outputs of successive runs stay apart.

In the loop, after each run I check `endingSignal` before anything else, because an interrupted run has to end the watch rather than be treated as a failed run worth retrying. A non-zero status from `runOnce` is otherwise ignored, since it has already been printed. A failure to create the folder watch, or an error thrown from `ppoll`, is caught around the whole loop and reported as being unable to watch for saves, with status 1. Outside this file, the header needs the declarations for `runOnce` and `watch`, the folder watcher and `failureText` have to exist, and the command line needs a way to select watching with a quiet period.

Tests should pin down the following. A signal sent while the runner is waiting exits promptly with 128 plus the signal. A burst of saves within the quiet period produces exactly one rerun. A change to a file the run did not read triggers nothing. A run that fails is followed by another run after the next save. A plain single run still returns 0, 1 or 128 plus the signal as before.